The comments in the attribute-copying code are longer and more roundabout than they need to be. Some restate what a function's name already says, and others take three lines to say something one line could. The comment on the function that copies extended attributes also leaves a gap. It says when the result is nullopt but not what that means for the new file's mode, so a reader has to go and find the caller. I'd like the comments tightened to say the same things more briefly, with that consequence stated. The code's behaviour must not change.

Right now each helper in this part of the file has a comment that mostly paraphrases the code. AttributeNames says at length that the names come back each ended by a NUL. AttributeValue has a one-line comment that repeats its name and signature: the value of the attribute, if there is one. OwningGroupBits explains the kernel's ACL layout: a 4-byte version, then 8-byte entries of tag, permissions and id, with the owning group at tag 0x04. That explanation is useful, but the sentence around it is wordy. CopyAttributes has the densest comment. It lists three outcomes for the group bits in one long sentence and ends with the nullopt case without saying what follows from it.

My plan is to reword, not restructure. I'll drop the AttributeValue comment entirely because the name and return type already say it. I'll compress the other comments without losing any facts: the ACL layout, the 0x04 tag, and the "none when it names none" case all stay. For CopyAttributes, I'll split the long sentence so each outcome reads separately. First, all bits where the attributes were copied. Second, the owning group's ACL bits where the ACL could not be read or set. Third, none where even that cannot be told. Then the nullopt case gets its own sentence, ending with what it means: the mode then stays the owner's alone. Before I write that clause I need to look at the caller, probably TakeOverSettings, and confirm it really reduces the mode to the owner's bits on nullopt. A comment that promises behaviour the code doesn't have is worse than the gap it fills. The small comment inside TakeOverSettings, about the group that cannot be kept, only needs "a group many may share" shortened.

The alternative would be to move some of this explanation into the code, for example by naming the 0x04 tag as a constant. That would change code in a pass meant to touch only comments, so I'll leave the code as it is. I also won't add caller-side detail to OwningGroupBits, because it doesn't know how its result is used.

No statement changes, so there is nothing new for a test to pin down. The existing tests for attribute and mode carry-over should still pass. The one thing to check by eye is that every condition the old comments stated still appears in the new wording. In particular, "those the earlier ACL gave the owning group" must still be tied to the case where the ACL could not be read or set.